When one of the INI files the app keeps (HighestFunction.ini, the no-longer-remind file, the system INI with the token) is replaced by a FIFO or a symbolic link, the app follows it or blocks. With a FIFO at HighestFunction.ini, the window never appears. Anything other than a regular file at those paths should be ignored. Its keys should read as absent and writes should be dropped, so startup cannot hang and nothing outside the app's files is touched.

Today OperateIni::open builds the QSettings object right away, and QSettings reads the file as soon as it exists. The free helpers readNotRemind, writeNotRemind and readHighestFunction also build a QSettings on their path without any check. QSettings blocks on a FIFO and reads and writes through a link. A bad file at the path therefore either hangs the process or changes whatever the link points at. Checking once in open is not enough, because several instances share the file and it can be swapped later. So I keep the path and an opened flag, and before every get or set I check with isMissingOrRegularFile. Only when that check passes do I create the QSettings, and it is dropped whenever the check fails.

getValue keeps its uninitialised-object message when open was never called. If the file is unusable it returns kNull, which the test expects to be "NULL" for the token. The free helpers get the same guard, and the class comment should state the rule. For the test, I want each store, both as a FIFO and as a link, to finish without blocking. It should read as absent, keep the function value unchanged, and leave the link target's bytes untouched.